The response assembler source packs many switch cases onto single lines: a case label, then the return on the same line. The rest of the project puts each case body on its own indented line, so this file stands out, trips up the formatter, and makes later changes to any one mapping show up as noisy edits. Please bring the switch statements in this file into line with the project's usual style. Every mode, completion code, request kind and frame-byte mapping must return exactly what it returns today.

The file has several pure mapping functions on ResponseAssembler. fixedLength turns a ResponseMode into a fixed length constant such as SETUP_LENGTH or STATS_LENGTH, and returns 0 by default. completionCode turns a mode into a RESP_* byte, with MODE_SHORT giving RESP_POLL. recordKind turns a mode into a RequestKind and falls back to REQ_COUNT. modeForFrame reads the leading frame byte, and for 0x37 it also reads f[1] or f[6] to pick a mode. frameSent has a switch on the mode that resets diagnostic state. The mapping functions write `case X: return Y;` on one line, and frameSent has a one-line `default: break;`, which differs from the style used elsewhere.

The need is only about consistency and tooling. A formatter set to the project style would rewrite these lines anyway. Keeping them compact means every later format pass or small edit drags in unrelated churn. Nothing here is behavioural.

I'll put each case label on its own line, with the return or break one level deeper. I'll apply this the same way to all six switches, including the nested one on f[6] inside modeForFrame and the `default: break;` in frameSent. I thought about adding clang-format off markers to keep the table-like layout, since it does read compactly. But that just freezes the inconsistency in place. Turning these into lookup arrays indexed by mode would change the structure and the risk, which is beyond what's asked. A plain reformat is the least surprising option.

There are a few places where care is needed even in a whitespace-only change. In modeForFrame, the case labels 0x30, 0x33, 0x34 and 0x35 deliberately fall through to one shared MODE_SHORT return. Only 0x35 carries a body, and the others must stay bare labels with nothing placed between them. The 0x37 branch already has multi-line bodies: an IDENT check when n >= 2 and f[1] == 0x00, then the inner switch guarded by n >= 7. After that comes a `break`, which lets execution reach `changes = false; return MODE_IDLE;`. The inner switch's default `break` exits only that inner switch, so unrecognised f[6] values still fall out to the outer break and on to MODE_IDLE. I must not turn that inner break into a return, or shift the outer break. The order of the default labels doesn't matter to behaviour, but I'll keep them last as they are now.

No other code needs to change because of this, and no signatures or constants move. If the project has a formatter config, it's probably worth checking that it already expects this style, so the file stays stable under it. Headers or sibling sources may have the same compact pattern, and those probably deserve a look in the same sweep.

Existing tests should pass unchanged. If coverage is thin, the useful checks pin the mapping tables. fixedLength, completionCode and recordKind should be tested for each enumerated mode plus an out-of-range value, and recordKind should be confirmed to give REQ_COUNT for MODE_OPTICS, MODE_VIDEO and MODE_STATS. modeForFrame should map each of 0x30, 0x33, 0x34 and 0x35 to MODE_SHORT. For 0x37, f[1] == 0x00 should give MODE_IDENT, and each listed f[6] value should give its mode. An unknown f[6], or a frame shorter than 7 bytes, should give MODE_IDLE with changes cleared.